Text saved through SaveTextToFileConfirmed, such as HTML reports, is written as UTF-8 without a byte-order mark and with a newline appended to the end. Programs that guess the encoding can then misread letters like "åæ". Saved files should start with the UTF-8 byte-order mark and hold exactly the given text, with nothing appended.

Right now SaveTextToFileConfirmed writes the text's UTF-8 bytes and then a trailing '\n'. There is no BOM, so a reader that doesn't assume UTF-8 can show "Blåbær" as mojibake. The appended newline also means the file never matches the page that was produced. I want the writer to output the three bytes EF BB BF followed by the text exactly, with no newline. The same rule has to cover every path through this routine: a first write, an overwrite after the user confirms, and a refusal. A refusal must leave the earlier file's bytes, BOM included, unchanged. The refusal case where a folder sits in the file's place should still never write.

SaveReportWithUserName in the outputs code probably writes through the same routine, so its expectations move to BOM plus page too. The tests should check the exact bytes in each case: BOM plus the UTF-8 text, no trailing newline. For overwrites that means BOM plus "new", and when the user declines, the first file's content stays as it was.